The "Attendere" waiting window sometimes shows up blank or half-drawn while the long work runs, because the label is not guaranteed to be painted before the work begins. The waiting form should reliably appear with its text drawn before any work starts. If the display never paints it, the run should still start after a bounded delay rather than hang.

Right now `show_waiting` builds a plain `Fl_Window` with the label, calls `show()`, then a single `Fl::check()`, a `redraw()` and `Fl::flush()`. One `Fl::check()` only handles whatever events are already queued. On many window systems the map and expose events have not arrived yet, so the window is mapped later. Its first real paint then lands while we are busy and not pumping events, and the user sees an empty frame. The `redraw()` plus `flush()` at that point does not help, because the window may not be mapped yet.

What I actually need to know is "has this window been drawn at least once". I'll subclass `Fl_Window` so its `draw()` override calls the base draw and then sets a flag. `show_waiting` then loops on `Fl::wait` with a short step until the flag is set. The loop is capped at a fixed number of steps, so a headless or odd display cannot block startup; 200 steps of 0.01 s is about two seconds at most. I keep the final `Fl::flush()`. Polling `shown()` or `visible()` would not do, because mapped is not the same as painted. The `form_` member type changes to the subclass so I can call `painted()`. A test with a fake or offscreen display should check that `show_waiting` returns only after `draw()` has run. It should also check that it returns within the bound if drawing never happens.